The unit class exposes its whole state as one flat bag of public members, such as m_hMarker, m_bCameraFollowed, m_fEngageRange, m_nDurability and m_pState. Tests and the marker code reach straight into it. That makes it hard to see which fields belong together, for example gauges, voice rows, orders or steering, and hard to keep related fields consistent. The unit's state should be reorganised into named groups with accessors. The unit-marker tests and other callers should then read and write through those groups, and their behaviour should stay exactly as it is.

Right now CSlgUnit carries dozens of loose members. The constructor fills them one after another: message rows, path and history buffers, identity strings, and the durability, energy and gauge values. Other code uses them directly. CSlgUnitMarker::OfCameraUnit checks m_bCameraFollowed and m_hMarker on the unit. The marker test fixture's Owned helper looks up the marker through unit->m_hMarker. The tests also set m_bCameraFollowed by hand and compare the marker's range against m_fEngageRange and m_fBreakOffRange. Nothing marks these fields as related, so the power factor, for one, is computed inline in the constructor from the gauge and the power base.

I'm splitting the unit into grouped sub-structs: identity, gauges, voice, steering, orders, behaviour, status, command, combat and weapons. Each group gets an accessor: Identity(), Gauges(), Voice(), Orders(), Behaviour(), Status(), Command(), Combat() and Weapons(). The current routine pointer goes behind Routine() and SetRoutine(). An obvious alternative is plain getters and setters per field. With this many fields that means a huge surface and still no grouping. Returning the group by reference keeps call sites short, for example owner->Command().bCameraFollowed = 1. It also gives behaviour like RefreshPower a natural home on the gauges struct. Writes in the tests, such as bCameraFollowed and the voice rows in Speaks, need non-const access. OfCameraUnit takes a const CSlgUnit&, so const overloads of Command() and Status() are needed as well.

For the marker code the mapping is direct. hMarker moves into Status, bCameraFollowed into Command, and the engage and break-off ranges into Combat. OfCameraUnit keeps the same null checks, the world, the follow flag and a null handle, and only reads through the accessors. In this file the test fixture and the two tests that touch the unit need their references updated. The marker's own members, like m_nMode, m_hTarget and m_bRequest, stay untouched. Elsewhere the unit-base tests, the order tests and the constructor all move to the grouped form. Other users of the old names probably exist across the order and world code and still need a sweep, because the old members stop compiling once they are gone.

One edge case is the power factor. Moving it into RefreshPower has to keep the rule that exactly 100 gives 1.0 and any other value gives gauge × 0.01 × base. Another is that a non-player unit must still have a null marker.

The tests should keep pinning down the behaviour they already cover. Only player units get a marker. The marker outlives its unit. OfCameraUnit returns null until the camera follows the unit. An attack order on the camera unit copies the engage and break-off ranges into m_fRangeMax and m_fRangeMin. Clearing the follow flag stops all part requests. If these pass unchanged in meaning, the regrouping is behaviour-neutral.